When closing the main window while the table has unsaved edits, every further close attempt opens another quit dialog, so several identical questions pile up. Only one quit dialog should be open at a time. A repeated close attempt should bring the open dialog to the front instead.

Right now showQuitDialog creates a fresh Form1 with WA_DeleteOnClose every time it is called and keeps no reference to it. closeEvent refuses the close and asks again, so two close attempts leave two dialogs as children of the main window. I want MDIForm1 to remember the open dialog in a QPointer<Form1>. While that pointer is non-null, a new request raises and activates the existing dialog and returns. The QPointer clears itself when WA_DeleteOnClose destroys the dialog, so a later close attempt correctly opens a new one. I would rather do this than scan with findChild each time, because the pointer states ownership directly. I also expose it through a const quitDialog() accessor.

The test should call close() twice and expect exactly one Form1 child. It should take the dialog through quitDialog(), click "Ne", and wait until the guarded pointer goes null, which proves the dialog is actually deleted. The main window must stay visible afterwards.